Looking up a record type's table entry is slower than it needs to be. Every record in a sheet walk is looked up, several times, and each lookup searches the record table. Lookups should take constant time and give exactly the same results as now: the matching entry, or null when the table has no entry for that type.

FindRecordType now runs std::lower_bound over PxlRecordTable. It compares Type fields and returns null when the search runs off the end or lands on a different type. That is a binary search on every call, and the callers make many calls per record. The type is a std::uint8_t, so only 256 keys are possible. I can build a 256-entry byte array at compile time with a constexpr lambda that stores each type's table position plus one, leaving 0 to mean the type is absent. A lookup then becomes one index and one compare. Storing byte positions instead of pointers keeps the array small. The static_assert that the table size is below 256 makes sure every position plus one fits in a byte.

The binary search probably relied on the table being sorted by Type, and the new lookup no longer does. If two entries share a type, the later one would win, where lower_bound would have picked the first. I should check that types in the table are unique. The <algorithm> include can go and <array> takes its place. A test should walk all 256 type values and check that the result matches a linear scan of the table, with null for types the table lacks.